Today the burn code prompt has a Cancel button, and Escape or closing the window dismisses it without giving a serial number. That lets the operator end it with no answer. The prompt should have only "Ok" and stay open until a number is entered.

Right now the Tburncode constructor builds both an Ok and a Cancel button. It wires Cancel to QDialog::reject, so Cancel, Escape and the window's close request all end the prompt with no number. The header comment says that is on purpose: cancelling stops the download, so a production line whose list has run out is not trapped. The behaviour now wanted is the opposite, with "Ok" as the only way out. Dropping the button alone would not do it, because QDialog still routes Escape and close through reject(). So I remove cancel_ and its connection, and I override reject() in the header with an empty body. That covers every dismissal path in one place instead of filtering key events and closeEvent separately. The close-button hint already looks absent from the window flags.

The header and the IBurnCodePrompt::Ask comment need rewording, since "cancelled" no longer happens. Ask still returns an optional, and callers that handle none probably keep that path. A test should check three things: there is exactly one QPushButton, the prompt stays visible after Escape and after close(), and Ok still validates decimal input.